When two runs work on the same page at once, one of them sometimes fails with "changed meanwhile" for no good reason. The replacement file walks the page's name, opens the page, and compares the opened file with the one the walk reached. If another run puts its new text in place between the walk and the open, the identities differ and the run aborts as if the folders had been swapped for links. That is harmless, because the commit splices the page again anyway. A run should fail only when the name keeps leading to a different file than its walk found, not after one racing replacement.

Today the ReplacementFile constructor calls LocatePage once. It checks for a foreign link, records target_, base_ and exists_, holds the folder, and then opens base_ in that folder and compares the opened file's identity with where.facts.identity. A single mismatch goes straight to RaiseChangedMeanwhile. The check is there so that a folder swapped for a link between the walk and the open cannot lead the run to another file. The trouble is that the same mismatch also appears whenever another run renames its replacement into place inside that window, because the page then has a new inode. The comments already note that a replacement made by another run after the read is harmless: the commit finds the page changed and splices it again under its lock.

I am not going to drop the identity check, since that would lose the protection against swapped folders. I also cannot tell a rename from a swap with a single observation. What separates them is persistence. A racing rename settles, and the next walk and open agree. A name that keeps walking to one file and opening another is a real swap. So I will repeat the whole sequence in a loop: walk, foreign-link check, recording state, HeldFolder, open, FactsOf, compare. It stops as soon as the identities match, and it raises changed-meanwhile only after a fixed number of attempts, set by a new constant kWalkAttempts of 8. Redoing the walk matters. Reopening against the old where alone would keep comparing with a stale identity and could never succeed after a legitimate replacement.

Edge cases inside the loop keep their current meaning on every pass. A foreign link still raises EACCES right away. If read is set and the page is now missing, that is still changed-meanwhile. A missing page still creates a temporary and returns, and on a retry the page may have disappeared, which leads to that same branch. An ENOENT or ELOOP from OpenIn still counts as changed-meanwhile and is not retried, since it means removal or a link and not a new identity. page has to be reset before each reopen, and folder_ is simply reassigned each time. UniqueFd page and FileFacts facts move above the loop so the code after it can use them.

The other place that checks the same thing, Run::Find in the FileExists path, needs the same treatment. It keeps retrying FindOnce while the walk lands elsewhere, marks that case with a distinct sentinel, and turns it back into ELOOP once the attempts run out, so callers see no difference.

A test should start a run that keeps replacing the page while another run opens it, and check that the second run never fails with changed-meanwhile. A real swap of a folder for a link must still fail. The existing planted-path tests, now run with the tag file owned by root and by the user, should keep passing.